Reading the uninstaller's status list while the program is still working can go wrong. A line can grow (gaining " ok") between measuring its length and copying its text, and the copy then overruns the buffer. The status lines must be read reliably even mid-run.

ReadStatusLines asks the list box for each line's length with LB_GETTEXTLEN. It then sizes a wide string to that length plus one and sends LB_GETTEXT into it. That message carries no buffer size. If the program appends " ok" to the line between the two messages, the copy writes past what I allocated. The resize also clamps to the old length, so even the text that did land would be cut short. I can't make the two messages atomic against the running program, so the practical fix is to leave plenty of slack: length plus 1024 wide characters.

After the copy I will trim to the smaller of what was copied and the buffer size minus one for the terminator. That way a line that grew is kept whole. The clamp should come from the real buffer size, not from the stale length. The existing checks for a negative length or a negative copied count stay as they are, and so does the break out of the loop.

A test should read the status while a line is in the middle of its update. Each line it gets back should be the whole text, such as the shared-files line with " ok", and never a truncated one.